Every caller that reads a week's schedule first has to set the selected week by hand, then check a status field that the read leaves behind. That is easy to get wrong, and callers are inconsistent. For example, some also reject a schedule that has no games in it and some do not. Reading a week should report directly whether the week is usable, and it should no longer depend on a status or on a pre-set selected week.

In AddWeek I currently set store.SelectedWeek, call ReadScheduleWeek, and then compare store.ScheduleStatus against StatusError. The other callers follow the same pattern, but not uniformly. ReadWeekToList and WeekOneScheduled add their own checks for an empty week, using GameFirstTeam[1] in one and WeekGameCount in the other. So "usable" means different things depending on which caller does the reading. I am changing ReadScheduleWeek and ReadScheduleRecord to return a bool that settles this in one place, and each caller branches on that result. That lets the SelectedWeek assignments go in AddWeek and also in the season and team schedule listings, EntryWeek, the new-season setup, and the in-memory scoring path. LoadStatsBlock follows the same idea, which LoadLastSeasonFinalBlock now passes along.

One edge case is that prediction in the in-memory path should run only when the next week's schedule actually loads. I still need to check whether anything else reads SelectedWeek or ScheduleStatus before I retire them. Tests should cover three cases: a damaged schedule week, a week with no games, which is now rejected by the read itself, and adding a week whose schedule is missing, which must return true without touching the lines.